The test suites name their fixtures and test cases in CamelCase, for example MainProgram and ExitCodeIsTheValueTheWindowClosedWith. The rest of the code uses snake_case. Test names should follow the same snake_case style across every suite, so that filters, reports and the code read consistently. What each test checks should not change.

In this file the fixture class MainProgram and its three TEST_F cases use CamelCase. The other test files use CamelCase too, for example SingleInstance, PageMethods and Pickers. That clashes with the project's own identifiers, such as platform::single_instance::acquire and main_window::file_dialog_method. I am renaming the fixture to main_program and spelling each case as a lowercase sentence joined by underscores, e.g. exit_code_is_the_value_the_window_closed_with. Only names change. The bodies, the SetUp that skips without DISPLAY, and the assertions stay exactly as they are.

A TEST_F's first argument must match the fixture class name, so the class and every TEST_F that uses it have to be renamed together. A plain TEST in another file also uses the suite name MainProgram, and it should become main_program too, so the two still group under one suite name. Anything that filters on the old names with --gtest_filter, such as CI scripts or ctest labels, probably needs a look. No new test is needed. The check is that everything builds and the same tests run under their new names.